When only fixed-size (bitmap) fonts are given and the requested font size matches none of a font's available sizes, text is silently measured at some other size. Instead, this should fail with a clear error naming the font file, the requested size and the sizes it offers.

The DeviceFonts constructor opens the fonts in fonts_ and maps languages to them, but it never checks settings.fontSize against what a fixed-size font can provide. The size setting is really meant for scalable fonts. A fixed-size font sitting beside a scalable one keeps its own size, and that is fine. When no scalable font is present, though, the size can only be aimed at the fixed-size fonts. One that lacks it would probably end up at another size, and measurements would then disagree with the request without any warning.

So, at the end of construction, I do nothing if fontSize is 0 or if any font reports Scalable(). Otherwise I walk the fonts and look at each one's Sizes(). A font with an empty list is skipped. If the requested size is missing from a non-empty list, I throw FontError with the path, the requested size, and the available sizes written as "a, b or c". I throw rather than fall back to the nearest size, because a silent fallback is exactly the problem.

Tests should cover several cases. A bitmap-only font set with a missing size should throw, and the message should use the single, double and "or" list forms. The same set should not throw when a scalable font is added, or when fontSize is 0.